Players can rebind keyboard keys on the Keys page, but the gamepad is fixed. Each button does only what the built-in layout gives it, and the spare buttons (X, Y, the d-pad and others) do nothing at all. The buttons should be bindable to actions the same way keys are, and the binding should hold both in play and in the menus. The Keys page also needs a way to learn which button was pressed. While it waits for a press, the pad must not fire, steer or change weapon. Button names in the player's settings file should be read without regard to case.

Today the gamepad mapper turns each button into a fixed key through a file-local ButtonCode(button, playing) switch. A in play is the fire key (right control) and in menus is Return. B in menus is Escape. The left shoulder is special: in play it posts a mouse wheel notch of -120 for the previous weapon, because no key does that. Axes map through AxisCode to steering and turret keys. Nothing consults a player binding, and nothing reports which physical button was pressed. So the Keys page cannot capture a pad button to bind.

I will make ButtonCode a member of GamepadMapper. It will first return 0 if the mapper is quiet, then the bound code from the mapper's map_ if there is one, and otherwise the usual code. I am renaming the old switch to UsualPadCode and moving it out of the anonymous namespace, because the settings side needs it. It has to tell whether a button already does something by default, both to refuse rebinding a button that has its own job and to report "already usual". AxisCode stays internal. I am also adding a button-name table with PadButtonName and a case-insensitive PadButtonFromName, so the ini parser and its error message can list the names. The comparison lowercases the input through unsigned char, and the table is already lowercase.

Every press will post a PadButtonDown event carrying the button index, ahead of whatever the press holds. It is posted before the left-shoulder special case, so that button is reported too. Releases post no PadButtonDown. I considered inferring the button from the key it produces, but unbound spare buttons produce 0, and several buttons can share a key. A raw event is the only reliable way to capture a press.

The "quiet" state covers the Keys page waiting for a button. ButtonCode returns 0, the wheel notch is suppressed, and axes post code 0, so nothing is held while presses still arrive. Setting the map should probably take the quiet flag in the same call. After quiet is cleared, an axis must change side again before it holds a key, because the side tracking only posts on a change. Existing tests that expected exactly one wheel event now see two events, the press then the wheel. The SDL and browser pad tests need to be adjusted to match, and the display layer needs a way to pass the map and quiet flag through.

Tests should check four things. First, the PadButtonDown event comes first for A, X, the left shoulder and d-pad right, and it is meant for the shell. Second, bound X holds Space both in play and in menus, while A keeps its usual keys. Third, a quiet pad holds nothing, turns no wheel, reports exactly one event per press, and ignores the sticks and the trigger, but steers again once quiet is cleared. Fourth, names read back from PadButtonName and parse in any case.